Inserting an action into a graph whose levels are already near capacity should end the run the same way the level allocation does: with the message about the array for the levels and exit status 1. Today the insertion path applies its own, different capacity limits.

Before calling up_vectlevel, open_level checks its own bounds. It reports the capacity failure when level is at least MAX_PLAN_LENGTH - 1, or when RvR.curr_plan_length + 1 is at least MAX_PLAN_LENGTH. Those limits are one short of the real capacity and depend on the current plan length. The level allocation probably has its own limit on growth. So there are two rules for when the graph is full, and they can disagree. I want a single rule: the insertion path only guards the index, with level >= MAX_PLAN_LENGTH, and leaves the growth check to the allocation. That allocation probably reports through tav_capacity_exceeded with the same "for the levels" message. I still need to check that up_vectlevel really enforces that limit.

The test builds a single-fact, single-action world with MAX_PLAN_LENGTH - 2 levels. It puts the action in every level, checks that num_plan_actions equals MAX_PLAN_LENGTH - 2, and then inserts once more at level 5. The run must end with status 1 and "Size of the array for the levels exceeded".